The image-list commands (open a list, stop the running list, save the batch, next image) are still greyed out in the montage window. The list, slideshow and image-directory windows are only blank placeholders. Users should be able to drive image lists and batch saving from the menus.

Right now CreateWindows builds FormDiaporama, FormList and FormDirImg as plain placeholder windows. The window test therefore lists MenuList_Stop among the commands that must stay disabled. I'm replacing the placeholders with TFormDiaporama, TFormList and TFormDirImg. The slideshow form is pointed at the display window through ListDisplay(), and its ShowRedirection runs FormRepOpenImg modally when that window exists. That makes the list commands real, so the test should stop treating MenuList_Stop as a later command. Instead it should require MenuList_Open, MenuList_Stop, MenuList_SaveBatch and MenuFile_Next to be enabled. How those actions get wired and enabled probably lives in listcommands_ui and needs a look.

The batch save dialog doesn't exist yet. Rather than disable SaveBatch, I install a null batch saver so the batch reports the missing dialog and saves nothing. The other disabled commands stay disabled, and the test pins exactly which are live. On teardown, a running slideshow or batch could tick into deleted windows. So DestroyWindows clears gBusy, stops the diaporama timer and resets the saver before deleting anything.